The read test only checks the final message box and the window's refresh count. It cannot tell whether the pages show the values just read before the "read succeeded" box appears or only after it. That order is what the user sees, so a test should pin it down.

The fake main window in the test support counts refreshWindowFromImage calls in `refreshes`, but nothing records when a refresh happens relative to the message boxes. The ReadDevice test can only assert on the box texts and the status sequence. It cannot check that the image was pushed to the pages before the success box popped up. To check that, the test needs to capture state at the moment of the refresh.

I'm adding an optional std::function callback, `onRefresh`, to the fake. refreshWindowFromImage calls it after incrementing the counter, and only if a callback is set, so existing tests that don't set one behave as before. A callback is more flexible than snapshotting a fixed field inside the fake. The test can read `rig.hooks.boxes.size()` without the fake window needing to know about the hooks. This needs the <functional> include.

In ReadDevice's test I clear the boxes first. The callback records the box count into `boxesAtRefresh`, which starts at a sentinel of 99 so a refresh that never happens also fails. The test then expects a count of zero at refresh time.